When a sleep-eject attempt finishes late, after the machine has already woken, it re-queues drives that the user has since ejected on purpose. A drive the sleep took down, the wake remounted, and the user then ejected with Eject All gets queued for remount again. A late close should queue only what it took down after the wake and is still down. What the user did since the wake should stand.

Today, when `closeAttempt` handles an attempt with `closedByWake` set, it queues every ID in `successfulDriveIDs` except those currently mounted. `staysAfterWake` folds the drives taken off before the wake into that same set, using `takeDrivesTakenOffBeforeWake`. Those were already queued by the wake, though. If the wake mounted one again and the user then ejected it, the "is it mounted" check passes it through, so the late close queues it a second time and undoes the user's eject. The mount check alone cannot tell "down because the user left it down" apart from "down because our late eject just finished".

I'll snapshot `successfulDriveIDs` at the end of `staysAfterWake` into a new `takenDownBeforeWake` set on `Attempt`. In the late close I'll drop anything in that set as well as anything mounted. The pre-wake drives belong to the wake's remount and to the user after that. I'm keeping the mount check because the wake may already have brought back a drive this attempt ejected after the wake.

The test should pin down the overlap case. Alpha's sleep eject finishes before the hold runs out, Bravo's runs late, the wake brings Alpha back, and the user runs Eject All on Alpha and Charlie. Then the old attempt closes late. The test should check that the close-after-wake event fires once, Alpha and Charlie stay down, Bravo ends mounted, and nothing is left queued.